The calendar tile view keeps its nine boolean states in a bitfield struct. Eight of their setters are stamped out by a macro in the implementation file, and setSelected is written out by hand. It is hard to read, to debug and to extend. I'd like the flag storage and setters cleaned up so each setter is obvious at a glance. The public is/set API and the redraw behaviour should stay the same.

Right now CalTileView stores selected, highlighted, marked, period, fertile, ovulation, intimate, shade and shadeFuture as one-bit fields in a Flags struct. FLORELLE_TILE_FLAG_SETTER generates eight setters, each of which returns early on no change, otherwise assigns and calls setNeedsDisplay. setSelected repeats that logic by hand and also calls updateFrame. A macro shared the pattern, because a bitfield member cannot be bound to a reference or have its address taken. I'll replace the struct with a Flag enum of single-bit masks and keep flags_ as an integer. A has(Flag) helper tests a bit. A change(Flag, bool) helper sets or clears it, calls setNeedsDisplay and returns whether anything changed. Then every plain setter becomes a one-line inline call in the header, and the macro goes away.

setSelected needs the return value. It calls updateFrame only when change reports a real transition, and change has already requested the redraw. So the old ordering, updateFrame before setNeedsDisplay, flips, which probably doesn't matter. The flags_ declaration has to become an unsigned zero-initialised integer, and resetState and draw may still use flags_. field syntax, so I need to check them. Tests should check that each setter toggles its getter, and that setting the same value twice does nothing. They should also check that selection still moves the frame and that isShaded covers both shade bits.